Steps whose exact place lands on a whole sample sometimes sound one sample late. At tempos, sample rates and divisions where a step, beat or pattern line falls exactly on a sample, the processor's song position for that sample comes out a tiny rounding error short of the line. It then reads the grid as still in the previous step, and the note starts on the next sample. This happens with swing and without. Notes whose place is an exact sample should start on that sample every time, so timing is sample-accurate and repeatable across tempos and rates.

Today every grid decision is taken from `timing.ppqAt(sample)`. That covers advancing the sixteenth counter in `evaluateSample` and at the end of `walkPlayingBlock`, the pattern-change boundary check, the search in `nextStepChangeOfTrack`, and the probing in `nextPatternBoundary`. `ppqAt` is `anchorPpq + (samplesFromAnchor + sample) * ppqPerSample`, computed in doubles. When the true position of a step line is exactly sample k, that product can land one ulp-ish below the line. The step index, or the pattern crossing, then reads as the previous one at k, and the change shows up at k+1.

I want to read the grid at a point nudged a tiny fraction of a sample forward: a millionth of a sample, added to the sample count before multiplying by `ppqPerSample`. That is far larger than any double rounding error at realistic song positions, yet far smaller than a sample. So a line falling strictly inside (k-1, k), more than a millionth of a sample after k-1, still lands on k, and only an exact hit, or one less than a millionth of a sample past k, moves back from k+1 to k. I'll add this as a separate `gridPpqAt` on `BlockTiming` rather than change `ppqAt`, because some uses want the true position. Rounding or snapping the ppq to a tolerance would be the other obvious route. But it would mean choosing an epsilon in ppq units that depends on tempo, and the nudge in sample units avoids that.

The one place that must keep the true position is `sincePreviousGridSample`. On the first grid sample after a hold it is the distance from `timing.previousGridPpq`, and `isPatternChangeBoundary` uses it to ask whether a line was crossed since then. If `previousGridPpq` was stored from the true `ppqAt`, subtracting a nudged ppq would mix frames. So that difference stays `ppqAt(sample) - previousGridPpq`, while the `ppq` handed to the boundary check becomes the nudged one. I should check where `previousGridPpq` is set to confirm it comes from `ppqAt`. The other `isPatternChangeBoundary` calls pass `ppqPerSample` as the span, which is fine as long as both ends are nudged consistently.

Every grid read has to switch together. Otherwise `nextStepChangeOfTrack` could predict a change at k while `evaluateSample` sees it at k+1, and they would disagree. `estimateSampleAt` is only a starting guess, refined by the two while loops that now use the nudged position, so it needs no change. The held-grid logic (`isGridHeldAt`) is untouched.

The test should run the transport from zero, with every step on, at several tempo, rate, division and swing combinations where lines hit whole samples exactly. It should compute each expected note-on sample in pure integer arithmetic as a ceiling division, including swing on odd steps, and compare against the note-on times over several seconds, crossing many block boundaries of 512.